The settings-file test helper header exposes its writer routines through a byte-writer type from the support bytes header, so every includer pulls that header in. The helper should return plain strings for the head and for one record, so callers compose bytes without depending on the writer.

Right now the header includes "support/Bytes.h" only so that WriteSettingsHead and WriteSettingsRecord can take a ByteWriter& and append to it. SettingsFileBytes already returns a std::string, so the API is mixed: two functions append into a caller's writer and one hands back bytes. Tests that only want expected bytes, such as building a file with an extra or damaged record, have to set up a ByteWriter first. I am replacing the two writers with SettingsHead and SettingsRecord, which return std::string and take no output parameter. That lets the header drop the Bytes.h include. It stays pure, and callers join pieces with plain string concatenation.

The implementation has to change to match. It probably builds a local writer and returns its bytes, and SettingsFileBytes is composed from the new pieces. Any test that used the old writer forms needs updating. A test file that still needs ByteWriter now has to include support/Bytes.h itself, since it no longer comes through this header. The head's comment still says 1328 bytes, and a whole file of head plus N with no records should still equal what SaveSettings writes: 1332 bytes.